The night publisher builds its filesystem paths by handing plain std::string folder names straight to std::filesystem. Where the narrow encoding is not UTF-8, as on Windows, a night folder or station root with non-ASCII characters can be misread. Then the publisher cannot clear its markers, find products or read the night's date. Paths and folder names should be handled as UTF-8 everywhere, the way the rest of the station is moving to.

Today DateOf turns the folder into an fs::path and takes filename().string(). Add removes the published and given-up markers and checks each product with fs::is_regular_file on a concatenated std::string. Each of these goes through fs::path's implicit conversion from std::string, which uses the native narrow encoding, not UTF-8. On Linux that rarely matters. Elsewhere, a non-ASCII station root ends up pointing at the wrong path, and the date taken back out comes back mangled. So I'm routing every conversion through the Utf8Path / Utf8Text helpers in base/utf8_path.h. The same is happening in the reviewer, recorder, options file and log code, so the project handles paths one way. Calling u8path or u8string directly in each spot would also work, but that repeats the C++17/C++20 char8_t differences at every call site.

Behaviour on ASCII paths stays the same. Errors still go into the error_code and are ignored as before. Mark already goes through WriteFileAtomically, which takes the string. Whether that handles UTF-8 properly still needs a look. A test should use a root folder with non-ASCII characters. It should check that Add clears both markers, queues the products that exist, and that the date round-trips unchanged.